The benchmark for a colleague's save of a file with an ACL against one without reports only the ratio of the two save times, and the goal is set on that ratio. That ratio also counts what the file system itself charges for an ACL, such as writing the ACL's block and freeing the old one. The program cannot avoid that cost. So the benchmark cannot show whether the program's own ACL work is negligible. The measure should isolate the program's ACL overhead from the system's, keep the existing counters, and state the goal on that part.

Right now each turn of BM_GuardadoColegaConACLFrenteASinACL runs two saves as the colleague: one of the file with the 60-entry ACL and one of the plain file. Before each save, Devuelve restores the file untimed as root. The turn records both times and pushes a / p into proporcion. At the end the counters are acl_ms, plano_ms and the median of acl/plano, and the header comment says that ratio is the goal. The turns alternate order so that a change in machine load hits both saves the same way.

The trouble is what a / p measures. Any program that replaces a file carrying an ACL makes the kernel do more work: an extra block to write for the new file's ACL and the old one's to release. A ratio above one can come entirely from that and say nothing about our code. What we actually control is reading the ACL, building the new one and comparing every user's answers. That part has to be isolated.

I'll add a baseline, a bare save that makes the same system calls a replacing program must make and asks nothing first. It opens a temporary file beside the original with O_EXCL and mode 0600, writes the turn's bytes, and sets the ACL with fsetxattr (or removes it, accepting ENODATA, when there is none). It then sets the mode with fchmod, fsyncs when espera is on, closes, and renames over the original. With espera it also fsyncs the directory, matching how the program's save flushes.

For the bare save to be a true twin, it must give the file exactly the rights our save gave. The bare save can't compute those without doing the program's work, so I capture them once after the untimed first turn. I read the resulting ACL with lgetxattr (asking the size first) and the mode bits with lstat, into dadoAcl and dadoPlano. fchmod comes after fsetxattr. The captured mode came from a file already carrying that ACL, so its group bits should agree with the ACL's mask. If the temporary write fails, the temporary file is unlinked and the error is reported, so a leftover ".desnudo" file can't break the next O_EXCL open.

The new counter, parte_acl, is the median over turns of ((a − da) − (p − dp)) / a. That is the program's extra time over the bare save with an ACL, minus the same difference without one, as a share of the ACL save. The order alternation extends to all four saves. Odd turns run the ACL save, its bare twin, the plain save, then its twin. Even turns run that sequence in reverse, so each pair stays adjacent and load drift cancels. I keep acl/plano, acl_ms and plano_ms and add acl_desnudo_ms and plano_desnudo_ms. Any negative result from any of the four skips the benchmark with its error. The header comment has to move the goal to parte_acl, and bench/metas probably needs its goal updated to match. The change to LeeACL, which now tries a 4096-byte buffer before asking the size, cuts the program's ACL reading to one call in the common case, which is exactly the cost this counter should expose.

Checks to run: the bare save must leave each file with the same ACL xattr and mode bits that the program's save leaves. A failure midway must leave no temporary file. parte_acl should sit near zero when the program's ACL work is cheap, and the setup and teardown must stay outside the timed span.